When writing the report fails, whether on a write or when the file is closed and flushed, the error message only says the file could not be written. It gives no reason from the system, such as a full disk. The message should carry the operating system's reason, the way other file errors do.

Today OutputChannel::put writes the bytes and checks the stream. If the stream has failed, it throws a Failure for WRITE with the fixed text "the file could not be written". close() flushes, checks the stream and throws "the file could not be written completely" for CLOSE. Neither message says why. The stream only tells us that something failed, so the cause has to come from errno. I will use with_system_reason, the helper that the input side now uses for read errors, instead of building the text by hand with strerror the way DiskFiles::create used to.

errno is only meaningful if nothing stale is left in it. So I clear it just before the write in put and just before the flush in close. This needs <cerrno>. Some stream failures may not set errno. In that case with_system_reason probably has to fall back to the plain text, which I still need to check. A test should make the sink fail, with errno set and without it, and pin down the exact message for both WRITE and CLOSE.